The virtual adapter used in tests can only be unplugged by a direct call to its Unplug method. A scenario cannot say "pull the adapter out some time after the call is answered," so there is no way to exercise the application's handling of an adapter that disappears mid-run. Also, a virtual adapter that is unplugged while off-hook still holds the line, unlike real hardware. I want a scenario setting, unplug_after_answer in the [adapter] section, given in milliseconds. It should unplug the adapter once that time has passed since the first answered call. The adapter should stay unplugged, and unplugging should release the line.

Today `Unplug()` only clears `m_plugged`. Enumerate and Open then return nothing, and exchanges on old handles fail, but the simulated DAA keeps whatever hook state it had. A real adapter that loses USB power drops the line, so the virtual call still sees an off-hook phone after the adapter is gone. The application side is gaining presence watching: `CheckPresence` in the device layer and `OnAdapterPresence` ending the run in RunControl. To test those paths from a scenario file I need the unplug to happen on its own at a moment tied to the call, not from a test harness poking the object.

I will pull the body of unplugging into `UnplugLocked()`. It clears `m_plugged`, calls `m_daa.PowerOn()` to put the DAA back in its power-on state, which releases the line, and then runs `NoteHookLocked()` so `m_call` learns about the hook change. Both the public `Unplug()` and the scheduled path use it, so both behave the same, and the header comment for Unplug should say the unpowered DAA releases the line.

For the trigger I need a reference time. `NoteHookLocked` already computes `now` and tells `m_call` about hook changes. After that, if the hook is off, `m_firstOffHookMs` is still 0 and `m_call.Answered(now)` is true, I record `now`. Going off-hook alone is not enough, because the scenario text says "after it first answers a call." Zero means "not yet," which is fine as long as the clock never reads zero at that point; probably worth a glance at `NowLocked`. Reset clears `m_firstOffHookMs` and `m_scheduledUnplugDone`, so a re-run starts fresh.

There is no timer thread in the virtual device, so I check the schedule lazily. `FollowScheduleLocked()` runs at the top of Enumerate, Open, SendFeatureReport and GetFeatureReport, all under the mutex. The application polls presence through enumeration and talks to the device through feature reports, so the unplug is noticed at the first interaction after it is due. A background thread would be more exact, but it would add lifetime and locking problems for no gain in a simulation that only matters when someone looks. The check returns early when the setting is negative, the unplug already happened, nothing has been answered yet, or the adapter is already unplugged. Otherwise it compares elapsed time against the setting, logs, sets the done flag and unplugs. The done flag makes it a one-shot: after a manual Replug the adapter is not pulled again. The config comment says "it stays out," which means the scenario itself never replugs.

Parsing goes in a `g_plugKeys` table under "adapter" / "unplug_after_answer". `ParseScenarioNumber` takes an upper bound of 3600 * 1000, with an error message naming 0 to 3600000. The Scenario field defaults to -1, meaning never. Zero is allowed and means unplug at the first call after the answer. The key table still has to be registered wherever the other ScenarioKeys tables are collected; I need to check that.

Tests should pin down these points:
- With the setting at -1, answering never causes an unplug.
- With a value N, Enumerate still lists the device before N ms after the answer and returns empty after.
- Once unplugged, the DAA is on-hook and the call sees the hang-up.
- Going off-hook without an answered call does not start the clock.
- Reset re-arms the schedule.
- A manual Unplug now also releases the line.
- Out-of-range or non-numeric values give the stated error.